The command-line tool's help for set, scan and raw shows only examples. It never says how the riskier behaviour works. Nothing tells a user that restart is only believed once the module answers again, or that writing at address 0 reaches every module and needs --all-stations. Nothing says what Ctrl-C does during a scan. Users find these rules only by hitting them, and a mistake here can reconfigure a whole bus. Each command's help should state these rules plainly, next to its examples.

Right now each subcommand's footer is just the output of Examples(...), a few sample invocations. The rules that matter for safety are enforced elsewhere, probably in the set, scan and raw code paths, but the help text never mentions them. For set, the rule is that restart goes only to a module that answers, and is confirmed only when the module answers again with its hardware ID after its 1 s restart time, at the address and line it holds. The echo alone proves nothing. Writes at address 0, which every module accepts, also need --all-stations. For scan, Ctrl-C stops after the station currently being asked, reports what was found, and exits with status 130. For raw, any function other than the reads 01 to 04 sent to station 0 goes to every module, so it needs --all-stations.

I keep the footers as they are and append a blank line and a short paragraph to the string Examples returns. That keeps the examples first and the rules right under them, where someone reading --help for one command will see them. I could add the text to the option descriptions instead, for example on --all-stations. But the rule for raw depends on the function code and the station together, and the restart rule is about verification, not about any one option. A paragraph per command fits these better. I wrap lines by hand at around 100 columns so the output reads well in a terminal.

The wording has to match the real behaviour. I still need to check that scan really exits with 130 on interrupt and that the restart wait is 1 s. I also need to check that the --all-stations gating exists in set and raw as described. A help-text test should check that each subcommand's help contains both the examples and the new sentences, especially "--all-stations" and "status 130". That way the help and the behaviour can't quietly drift apart.